Each file in a run is read with settings that are worked out on their own, apart from the settings it is then fitted with. Both the length check and the fit first merge the file's run-list row over the defaults and pass that along. Then, to read the file, they merge the same row over the defaults a second time. The program options without their file list are also worked out twice at startup. I want each file read with exactly the settings its caller already holds, derived once. That way the read and the fit cannot quietly drift apart, and the code says plainly what a file is read with.

Today `readEntry` takes a whole `RunEntry` and the run's defaults, and inside it calls `entry.options(defaults)` to get the settings for `readSpectrumFile`. Its callers already need those same settings. In `fitAll`, the call to `fitSpectrumReading` passes `run[i].options(defaults)` separately, so the row is merged over the defaults twice: once for reading and once for fitting. In `fileLengths`, a local `settings` supplies the chopper frequency, dwell time and channel count for the length record. Yet the read beside it ignores that local and goes back to `run[i]` and `defaults`. As long as `options` gives the same answer each time, the results agree. But nothing ties them together, and the read path hides which settings it really used.

My plan is to make `readEntry` take the file name and a finished `FitOptions`, and leave the merging to the caller. `fitAll` then computes `settings` once inside the try block and hands it to both `readEntry` and `fitSpectrumReading`. `fileLengths` passes its existing `settings`. I prefer this to having `readEntry` return the settings it built alongside the reading, because that would widen its result just to carry data the callers already have. `readEntry` keeps its `std::bad_alloc` handling as it is: a file that cannot be held still comes back with the `kOutOfMemory` reason rather than throwing.

In `runFitProgram`, `withoutFiles(parsed.options)` is evaluated once to seed the input-versus-output clash check and again afterwards as `runOptions`. I will compute `runOptions` once, before the check, and copy it into `inputs` there. The check still appends every run-list file to its own copy, so `runOptions` keeps an empty file list. The `defaults` parameter of `fileLengths` may be left used only to build `settings`; I should confirm nothing else there still relies on the old `readEntry` signature.

Nothing should change in behaviour. A test should give a run-list row that overrides, say, the channel count or the dwell time. It should check that the file is read with that override and fitted with it too, and that the length record carries the same values. Another test should confirm that an out-of-memory read still surfaces the same reason.